If the output path given with -o names the same file that the input list came from via -i, the run truncates and overwrites the list. This is true even when the path is spelled differently, such as through "./". The tool should refuse that run with a clear usage error before fetching anything, so the list survives.

Today RunProgram validates the options, handles resume, and then goes straight on to set up the OutputSink. Nothing compares the output path with the input file. When -o points at the -i file, opening the sink clobbers the list of articles the run was supposed to read. Comparing the two strings would miss "dir/./list.txt" against "dir/list.txt", and the same goes for symlinks and hard links. So I'll stat both paths and compare st_dev and st_ino. That check only applies when an input file is set and isn't "-", an output file is set, and both stat calls succeed. If the output doesn't exist yet, it can't be the input, so a failed stat just skips the check. On a match I print a message containing "is the input file itself" and return kUsageError. The check sits before any fetching starts and before the sink is created.

In the test I write list.txt, then run with -o spelled through a "." component, which is a different string for the same file. The test checks that the exit code is 2, that stderr contains the message, that the file's contents are unchanged, and that AllHits() is zero.